LIST/NLST and MLSD each carry their own copy of the data-connection sequence (buffer, connection, 150, TLS, close, 226/451). The extension commands each check on their own whether "ftp_extensions" is on. Both should behave identically from one shared path so they cannot drift apart.

Today `list_cmd` and `do_mlsd` each run the same steps: `ftp_xfer_buf`, `get_fd`, 150, `ftp_data_protect`, write the listing, `data_close`, then 226 or 451. Only MLSD resets `s->xf.list_fill` before writing. I'll pull that sequence into one runner that takes the writer as a function pointer plus an int mode. `list_common` already fits that shape, and `mlsd_entries` only needs an ignored int parameter. LIST will now also start with `list_fill` at zero. That is probably harmless, but I still need to check it against what `list_common` assumes.

The per-handler `ext_off` copies in the MLST/MLSD/MFMT file and the AUTH/PBSZ/PROT file are the same code. So the check moves into the command table as a flag, and `ftp_dispatch` answers 500 "Bad command" through the path it already uses for unknown words. A test should check that all six commands get 500 with extensions off, including before login. It should also check that LIST and MLSD still send 150 and then 226, or 451 when a write fails.